When the talk look ends, the main window re-reads the frame picture from disk instead of going back to the frame it showed at start. If the picture file has changed or disappeared meanwhile, the frame changes unexpectedly. The window should restore exactly the frame it started with, without touching the file again.

Today `showFramePicture` does the loading and the display in one step, and it runs both in `FormCreate` and in `talkEndTest`. Each end of a talk look with a frame file named therefore asks `QFileInfo::exists` again, and `loadPicture` when the file is there. So a file edited, replaced or removed after start gives a different frame, or none, and the load is repeated on every restore. I split the work. A const loader returns the built-in picture from `imgDummy`, the loaded file, or `std::nullopt` when the file is missing. `FormCreate` stores that result in a member, and both places pass the stored value to `imgGaku->setPicture`. I still need to check that `setPicture` accepts the optional and clears on `nullopt`, which the old `imgGaku->clear()` did. The header needs `PictureLoader.h` for the `Picture` type.

While I'm here, the clock's point-size helper is duplicated in this form and in `TSampleForm`. I'll move it beside `frameLayout`, since `clockTop` reckons with it. I'll also drop the redundant clears in `JpgFileSearch` and before it. A test should pin two things. First, deleting or replacing the frame file after start leaves the restored frame unchanged. Second, the shared helper gives 9 points at 96 dpi.